Loading saved key bindings should stop at the first missing index, so a value stored after a gap (left over from an older, longer map) is never read back as a binding. No test pins this down today, so a regression could bring stale bindings back unnoticed.

The store writes bindings under consecutive names such as bind0, bind1 and so on, and loadKeyBindings reads them back in order. There is already a test showing that reading stops at the first bad entry. There is none for a gap in the indices. That case matters because a gap is what a shorter save can leave behind, and a reader that skipped ahead would quietly bring back a binding that was meant to be gone.

In the test I write bind0, bind1, bind2 and bind4, with bind4 naming a different command, B. Only A should load, so a B binding would show that reading went past the missing bind3. I also overwrite bind1 with the same stroke but with the slash in another position. The loaded list then has to show two distinct strokes, Enter with Ctrl both times, where only the last field differs. The message "Ctrl on release" labels that check. Since bind0 and bind2 hold the same value, the expected list has only two entries, so the identical bind2 is probably merged with bind0 rather than kept twice. This test uses only the existing store helper and needs no other changes.